Clicking a channel button sends a switch frame, waits for the device to settle, then runs a status query. Today each of these waits nests the event loop inside the click handler, so a second click or a timer tick can re-enter mid-sequence. The channel switch should run as a proper asynchronous step, without nested waits, and the observable order must stay the same.

Right now switchChannel is a plain void function. It asks the link for an address with GiveID_Set and returns if there is none. It then calls SendFrame and Module1::Delay, both of which block by spinning a local event loop and return false when the wait is aborted. Last it calls statusQuery().run() synchronously. DeviceLink::SendFrame and StatusQuery::run are being turned into awaitable tasks, and Delay probably needs the same treatment. Once that happens, the synchronous calls here no longer compile or mean anything. So switchChannel has to become a Task<> that co_awaits each step, and the button's clicked lambda has to launch it through spawn.

I'm keeping the early exits exactly as they are. No address, a failed send or an interrupted delay each end the sequence without querying status. The same rewrite is being applied to the timed, multi-channel, key-lock and delay-table areas. Making switchChannel itself a coroutine is cleaner than wrapping it in a callback chain, because its straight-line order stays readable.

A test should check three things. A switch click sends the frame before the status query, which runs only after the settle delay. A missing address sends nothing. An aborted delay skips the query.